The comment explaining why Discord webhooks are shown only as a count is wrong twice over. It sits on the wrong function, and it says the Discord channel names webhooks "by their number", which misdescribes what happens. It should sit with the summary code and say plainly that webhook URLs contain tokens, so they are never displayed and only counted.

Right now the comment about webhook URLs carrying tokens sits above DiscordEnabled. That function only checks whether cfg.Notify.DiscordWebhookUrls is empty, so the comment explains nothing there. The behaviour it is really about lives in DiscordWebhooks. That function takes the size of the URL list and formats it as "1 webhook" or "N webhooks" and never prints a URL. The wording is off too. "Names its webhooks only by their number" suggests some numbering or identifier scheme, but the code just reports a count.

I'm moving the comment to sit right above DiscordWebhooks and rewording it so the reason comes first: URLs hold tokens, so they are never shown, only counted. That keeps the rule next to the function a future editor would change if they were tempted to print the URLs. This is comment-only, so behaviour doesn't change and no test is needed. Any existing test of the singular/plural output still applies.